The update command's entry point is one long function that checks usage, runs pre-flight checks, starts the TFTP server, drives the engine and writes reports. Every failure point prints its own complaint and returns a bare exit number. The target and adapter helpers it calls work the same way, through out-parameters. This makes the flow hard to follow and the usage checks hard to test alone. I want the update command split into readable steps that hand a reason back instead of printing it. Exit statuses and messages should stay as they are, and nothing should be sent until usage fully checks out.

Today RunUpdate does everything inline. It maps the kind text to UPDATE_SYSTEM, UPDATE_APPLICATION or UPDATE_SOFTWARE through a small table. It stats, access-checks and size-checks the file against MAX_FILE_SIZE, then resolves it with realpath and splits it with SplitUpdatePath. It parses --port-range, checks the --report extension, then calls ParseTargets and ChooseOne through out-parameters. After that come the digest, the port 69 probe, the search, resolution, building the UpdatePlan, running the engine inside a SignalWatch, and printing and writing the report. Each failure is a Complain followed by return EXIT_USAGE or EXIT_SOME_FAILED, and the helpers follow the same pattern. The shared helpers are moving to return an error-or-value type, and commands will return a status-or-reason, so this file has to follow them.

I'll split the work into pieces with one job each. A kind mapper goes first. A file check returns the folder and name or a usage error, and a usage check gathers everything the command line asks for into one job value. A plan builder comes next. A fleet runner owns the server, the progress view, the engine and the signal watch. A report writer goes last. The usage check runs before anything touches the network, which keeps the rule that nothing is sent until all usage holds. TRY propagates each failure, so the early-return ladders disappear and RunUpdate reads as a sequence. The alternative is to keep the monolith and only swap return types. That would leave the usage rules mixed into the network code, so I prefer the split.

The kind mapper no longer rejects unknown names. It assumes CLI11 admits only system, app and software, and anything else falls back to UPDATE_SYSTEM. Before relying on that, I need to confirm the option's declaration really restricts the choices. Otherwise a typo would silently become a system update.

There are a few behaviours I must keep. The signal watch has to stop before the report is printed. Putting it inside the fleet runner's scope does that, as the old inner block did. A TFTP start failure was EXIT_SOME_FAILED. It becomes Failure("TFTP server", …), which I expect maps to the same status. The port 69 probe keeps its PortBindAdvice text. For the reports, a failed Print or a failed file write still turns the exit status into EXIT_SOME_FAILED, and the report file is still attempted after a print failure. Otherwise the engine's exit code stands. One wording point: the large-file warning moves from a hand-built fprintf to MessageStream with EscapeControls to Complain. I should check that Complain writes to the same stream and escapes the path in the same way.

Other call sites follow from this. MakeTftpFileServer now takes a ServerLines value instead of the verbose bool. The engine's cancellation is read as Cancellation() compared against CancelLevel::None rather than an integer level. OpenSearch returns the search, and ResolveTargets returns the boxes. The dispatcher that calls RunUpdate must turn the result into a status through ExitStatus. The other commands need the same treatment, since ParseAndResolve goes away.

Tests should pin down a few things. A missing file, a directory, an unreadable file, a bad port range and a report name not ending in .json or .csv each exit with the usage status and the same message. The kind names map to the right constants. A report path that cannot be written gives EXIT_SOME_FAILED even when every box succeeded. When nothing fails, the engine's exit code comes through unchanged.